When the program's data files, such as the log book, the settings or the shown IP file, turn out to be symbolic links, reading, appending and atomic writing all follow them no matter who made the link. Another user's link can then steer the program's writes, and what it shows, to any file its user may write, root's own included. Links should be followed only when every link on the way to the file belongs to the program's user. Otherwise the operation should fail with a clear message saying that another user's symbolic link is not followed, and touch nothing.

The file layer has three entry points that matter here: readWholeFile, openFile (which the log book uses with O_WRONLY | O_APPEND) and writeFileAtomically. Today I expect them to resolve a symbolic link at the file's place without asking who owns it. The atomic write probably resolves the link first and replaces the target, so that the link itself stays. That part is right for a user who keeps a link to their own file. What is missing is any check on the link's owner, so a link planted by someone else is obeyed just like one's own.

I want the same rule the kernel's protected-symlinks setting applies, but everywhere and not only in sticky, world-writable folders: walk the chain link by link, check each link's owner with an lstat-like look against the effective uid, and refuse as soon as one belongs to someone else. Opening with O_NOFOLLOW would be simpler, but it also refuses the user's own links, which would break people who point the log book or IP file somewhere else on purpose. Relying on the kernel setting is not enough either, because it only applies in certain folders and can be switched off.

The edge cases are in the chain itself. A relative link target has to be resolved against the folder of the link, not against the working directory. An own link may lead to another user's link, and that second hop must be refused too, so checking only the first link is not enough. On refusal, reading has to leave the buffer empty, and the atomic write must not leave a temporary file behind or swap out the link. The refusal also needs its own error value, so that systemErrorText can turn it into "Symbolische Verknüpfung eines anderen Benutzers, ihr wird nicht gefolgt" rather than a generic errno text. How that value is carried alongside real errno values still needs a look.

The test file gets a data-driven case, linksAreFollowedOnlyWhenOwn. It covers an own absolute link, a chain of two own relative links, another user's link, and an own relative link leading to another user's link. Each row builds the chain with symlink, sets owners with lchown, using 65534 for the foreign user, and points the last link at a file holding "nur root". It then checks three things: the read succeeds or fails with the right bytes and message, an append-mode open matches, and the atomic write either puts "neu" into the target or leaves "nur root" with the refusal text. Afterwards the path must still be a symlink and the folder's entries must be unchanged. I need QFileInfo for the symlink check.

Making a link owned by another user needs root. Rows that involve 65534 skip when the test is not run as root, and fail under CI=true, so the check cannot quietly go missing in the pipeline.

Callers such as the log book and the settings probably pass the error up unchanged, but their handling of the new message still needs a look. The log book's own tests about something in the journal's place are a separate matter, and I leave them to their own expectations.